Gone log files are replayed from an archive, but the archive used is whichever scanner registered it first in the process. A second scanner with its own index reads the wrong archive. Each scanner should parse vanished files from its own archive.

Grok::parse reads lines through the free function for_each_line, starting at the stored offset. Judging by the comment in the Dsh reader, that function replays a vanished log from the archive. The archive is probably a single process-wide location fixed by the first scanner opened. That is why the scanner test skips when another scanner registered first, and why a test asserts the first scanner names the archive. The cause is hidden global state inside the line reader. Resetting the global per scanner would still race when scanners run side by side. So I make the line source an explicit argument to parse, a const LineSource&, and call lines.lines with the same path, start and callback.

The error path and d.offset = read->end behave as before, and reader.flush still runs before the offset is set. Every adapter's parse override must take the new parameter, including Codex, CodeBuddy, Kimi and Dsh (whose read_log forwards it on both the first read and the fresh reread) and the test ScriptedAdapter. write_deltas has to carry the source too; tests pass adapters::log_files() for plain files. The GoneFiles test should run without the skip and pin down that each scanner reads its own archive.